The view settings (zoom and scroll), the conversion settings (mode, fast, invert) and the random source are three separate globals, apart from the frame state that everything else belongs to. Resetting or reasoning about the frame means touching four globals, and painting and conversion code quietly read these globals instead of being handed what they depend on. I want all three held by the frame state and passed explicitly to pane painting and to the conversion, so the frame has a single owner of its state. Behaviour must stay the same: menus, fast mode, inversion, batch runs and tests.

Today the frame code keeps its own fields in g_frame, but the menu handlers read and write g_conversion directly. on_create checks IDM_FAST and the mode item from g_conversion. choose_mode, toggle_fast_mode, invert_result and arrange_windows flip its fields, and the first three decide from its fast flag whether to call convert_or_drop. frame_conditions builds the PaneConditions that the panes paint from, but it gives them nothing about view or conversion, so the pane code has to reach for g_view, g_conversion and g_random on its own. convert also hands only the density and text position to convert_into_result, which probably reads the settings and random source from globals as well.

The cause is that the state a pane paints with is split across independent globals that nothing ties to the frame. Tests and the bench reset each global separately, and it is easy to reset g_frame but forget the others.

I'll move the three into FrameState as view, conversion and random, and stop using the separate globals. I could have kept the globals and threaded them through as parameters, but that keeps four owners and does not fix the reset problem. Another option is a second aggregate global for the view and conversion, but the frame already is that aggregate. frame_conditions becomes the one place that hands painting its inputs. It copies view and conversion in, presumably by value, because painting only reads them. It passes random as a pointer because drawing from a random source advances it, and that advance has to persist in g_frame.random instead of landing on a throwaway copy. convert passes g_frame.conversion and g_frame.random to convert_into_result. That parameter list has to take the random source by reference, or successive conversions would repeat the same sequence.

The edge case I watch is ordering within the handlers. choose_mode must return early when the mode is unchanged. It must uncheck the old mode item before it stores the new mode, so the right menu item is cleared. toggle_fast_mode converts when it turns fast off, and arrange_windows forces fast on for IDM_VIEWER. Each of these just redirects to g_frame.conversion, with the same sequence as before. There is one more effect: g_frame = FrameState() now also resets the view, conversion and random source. That is the point, though RealFrame and PaneFixture still reset view and conversion explicitly, which is harmless.

Every other reader and writer has to move too. That covers open_picture, save_result and copy_result on the fast flag. It covers initialise and run_batch, which set the mode and invert from the start options. It also covers the bench's zoom and mode setup, and all the test fixtures and cases that set or reset g_view, g_conversion or g_random. The pane painting code that consumes PaneConditions needs a look, to read from the conditions instead of the old globals. Once nothing refers to the old globals, their definitions can go.

For tests, the existing pane, clipboard and reader suites should pass unchanged in meaning once they address g_frame. I want cases that pin down a few things. Switching mode with fast off reconverts, and the menu checks stay consistent. Turning fast off reconverts, and the viewer arrangement forces fast on. Invert reconverts only when fast is off. Repeated conversions in the photo modes still match what a single shared random source produces.